The command-line "search" can only look inside one dish type: --type and --max-time are both required, exactly once each. There is no way to search across every type, which the search window already offers as "(All types)". There is also no way to look for words in a recipe's name, ingredients or method. I want --type to become optional, so that leaving it out searches every type. I want a repeatable --words TEXT option, where every word must occur and matching ignores case and accents. The help text should describe both.

Today SearchCommand parses --type, --max-time and --ingredient. It refuses the call unless both --type and --max-time are present and neither is given twice. It converts the type with Arg and passes the resulting string to CheckSearchRequest along with the max-time text and the ingredient list. Because the type is a plain string, nothing can express "any type", and the criteria have nowhere to carry search words. The wider search side is changing to support both: SearchCriteria::type becomes an optional, and CheckSearchRequest takes an optional type plus a text of words, which it splits and folds. This command has to catch up with those.

For the type, I keep an std::optional<std::string>. It is filled only when --type is present, and a bad Arg conversion still fails as before. I move it into CheckSearchRequest. I considered sending the "(All types)" choice string as the type instead. I decided against it, because the header says a real type with that name in typer.txt must still be chosen by its own entry, so an absent optional is the honest signal. The usage check becomes: --max-time must be present exactly once, and --type at most once. The usage message now says "without it, every type".

For words, I add "--words" to the options ParseOptions knows. Each value goes through Arg, which converts it to the book's bytes and may fail; that failure is reported with c.fail. I join the results with a trailing space each and pass the whole text along. SearchWords splits at blanks and drops empty words, so the trailing spaces and any blanks inside one --words value are harmless. Several --words options therefore simply add their words together. Folding belongs to CheckSearchRequest, not here, so the command stays a thin parser. The text parameter has a default of empty, so other callers need not change. Those callers probably include the window, but that still needs a look.

The command table entry needs a new synopsis: "[--type T] --max-time M [--ingredient X]... [--words TEXT]...". The description must mention every type without --type, and that every word of TEXT must occur in the name, the ingredients or the method, ignoring case and accents. I need to #include <optional>.

Tests should cover these cases:
- search without --type returns recipes of several types;
- --type given twice and --max-time missing both give the usage error;
- --words "egg" matches "eggplant", since it is a substring search;
- a capitalised or accented word matches its plain form, for example "CRÈME" against "creme";
- two --words options require both words;
- a word that appears only across two lines, or only inside a record tag, does not match;
- no --words at all leaves the results as they were.